Replacing the wave backend with a new card of the same kind keeps the old mixer state, so volumes and mutes carry over from the previous card. Each new card should start with a fresh mixer, while asking again for the same card should keep its stored values.

Right now mixer_backend() remembers only the wave backend's name and rebuilds the mixer backend when that name differs. Installing a second VirtualSoundCard keeps the same name, so the old mixer and its stored volumes survive. The test works around this by calling set_mixer_backend(nullptr) to force a fresh card, and that hides the problem. I'll track the card itself instead of its name. I hold a weak_ptr to the WaveBackend obtained from shared_wave_backend() and rebuild when it no longer locks to the current card. A weak_ptr avoids keeping a replaced card alive. Once the old card is gone, lock() returns null, so the comparison fails as it should.

I still fetch the card outside our mutex, since the wave backend has its own lock, and set_mixer_backend resets the pointer. Installed backends stay exempt. The header comment needs to say that state is fresh whenever the wave backend is replaced. The test should show that mixerGetNumDevs() and a repeated query leave the values at 65535 and 5. After set_wave_backend with a new card, it should see 0xC000 on both channels and the monitor muted.